The benchmark fixtures seed their databases with calls to Connection (Open, BeginTrans, Execute, CommitTrans) and never check what comes back. If one of these steps fails, for example a wrong password, a schema mismatch or a rejected insert, setup carries on silently. The benchmark then measures an empty or half-filled store and reports misleading numbers. Setup failures should stop the run at once and visibly.

Today this fixture copies the install data tree, opens the events database with its key and starts a transaction. It inserts the requested number of lst_Dates rows through db.Execute and commits. Every one of those calls returns a result that is thrown away. An open that fails, or a single insert that breaks on a column mismatch, leaves the benchmark timing against data that is not what it claims to be, and nothing reports it. The other benchmark files have the same habit in their seeding and Recordset code: Open, MoveNext, SetFilter, AddNew, SetField, Update and Close, plus ForEachRow and CloseIfOpen.

Rather than write an if-and-abort by hand at every call site, I'll add one shared support header, support/Require.h. Its helper probably just checks a call's result and fails hard. I'll wrap each call in it, so the calls themselves stay as they are and only their outcome is checked. It has to accept whatever these calls return, and it has to work inside expressions such as the for-loop increment where MoveNext is called. Each file that uses it needs the include. To test it, a fixture pointed at a bad password or a malformed insert should abort during setup instead of going on to report timings.